When the program sits in a read-only folder, the settings quietly end up in the configuration folder, and the learner is never told. The same silence covers a settings file that cannot be read, one that is too large, or a value cut short. The learner should get a short note after start-up that says what happened and where the settings now live. Tests also need a way to act as if the install is read-only.

At present FormCreate works out one folder for the settings. It uses the override from setSettingsFolder if one is set, and otherwise calls settingsFolder with the program folder, whether that folder is writable (QFileInfo on m_appDir), and the AppConfigLocation. That single path serves for both reading and writing. So when the install is read-only and an old settings file still sits beside the program, nothing records that the settings have moved. Reading goes through ReadSettings, and no refusals or truncations are kept for the learner. I will switch to a settingsFiles helper that returns a separate read path, a write path and movedToConfigFolder. I keep m_settingsReadPath and m_settingsMoved beside m_settingsPath. The setSettingsFolder override still comes first and uses one path for both.

For tests I am adding a static setProgramFolder(folder, writable) that pretends about the program folder, and its writability, rather than chmod-ing a real directory. Faking it this way is easier to move between platforms. ReadSettings passes what it found (a file refused, a value cut, a move) to noteSettingsRead, which fills m_settingsNotes. A QTimer single-shot shows those notes once the window is up and the language is loaded. The write-failure wording moves into a shared WriteFailure helper, which AudioExporter now uses as well. Tests should pin down several things. A read-only pretended folder should read the old file and write to the config folder, with a note given. A writable folder should give no note. The override should win over setProgramFolder.